The URL protocol registry protects its list of protocol classes with a mutex, but that protection exists only as a comment ("guarded by mutex"). The compiler cannot check it, so a future edit could read or change the list without the lock and nothing would flag it. The registry should use the project's annotated mutex and lock types, and the list should be declared as guarded by that mutex. Then clang's thread-safety analysis can catch unlocked access, the same way the other locked registries in the codebase are being converted.

Right now the registry is a struct holding a std::mutex and a vector of shared_ptr<UrlProtocolClass> kept in registration order. The only record that the vector needs the lock is a trailing comment. Four functions touch it: registerClass, unregisterClass, classForRequest and unregisterAllForTesting. Each takes a std::lock_guard first. classForRequest copies the vector under the lock and then queries the classes without holding it, because a class may itself register or look at the registry. That pattern stays as it is. Since the lock is scoped to the copy, the analysis should accept it.

The fix is to swap std::mutex for host::base::Mutex and std::lock_guard for host::base::MutexLock, then mark the vector with TESSEL_GUARDED_BY(mutex). This matches how the session refresh hooks, the language state, the fetch delegate and the live-services and shutdown-step registries are being converted. I could leave std::mutex in place and annotate only the field, but the analysis probably can't treat a bare std::mutex as a capability, or std::lock_guard as a scoped acquisition. So the wrapper types are needed. The comment about registration order stays, and the redundant "guarded by mutex" wording goes, because the annotation now says it. The mutex include is replaced by the ThreadAnnotations header.

Behaviour should not change: the same lock covers the same regions. What matters is that clang's thread-safety warnings build this file clean. Beyond that, the existing tests for registering, unregistering, lookup order and unregisterAllForTesting should still pass. A useful addition is a test where a class's canInit re-enters registerClass during classForRequest. It should not deadlock, which pins down the lock-free query.